The sound-effect compiler's voices can sweep, arpeggiate, filter, flutter and decay. They still cannot make the sounds a game needs most: a punchy hit whose pitch kicks and falls back, a bell or metallic strike whose brightness mellows as it fades, a crunchy, saturated thud, or anything with a sense of space around it. We want effect sources to be able to ask for a short pitch kick, a modulated sine with fading partials, soft saturation, and a small room that rings on after the voices end. Bad values should be refused with clear messages, as every other key is.

Today ParseSfxVoice reads numeric keys through the kNumberKeys table into SfxVoice fields, checks their ranges, and RenderSfx turns each voice into samples. Per sample it computes a pitch from the sweep, arpeggio and vibrato, and a level from the envelope, decay and tremolo. Then it steps the oscillator, multiplies by level and volume, and runs the low- and high-pass. ParseSfx accepts only "voice" lines and rejects any other command. CompileSound renders exactly as many samples as the longest voice needs, fades the last two milliseconds and writes the result. Nothing in that chain can add transient pitch, extra partials, nonlinearity or reverberation. That is why hits sound thin and dry.

The per-voice features fit the existing table-driven keys, so I add bend, bendtime, fm, index and drive to SfxVoice and kNumberKeys. The bend multiplies f by 2 raised to bend/12 scaled by exp(-t/bendTime). It starts bend semitones off and settles exponentially, which is what a drum or laser kick needs. It stacks with the sweep rather than replacing it. For FM I keep the oscillator's own phase as the carrier: I read osc.phase before Step and, when fm is set, replace the sample with a sine of that phase plus index·lv·sin of a modulator phase. The modulator advances by f·fm/rate per sample. Scaling the index by the level is the point: partials are brightest on the strike and mellow as the note decays. Because I reuse the carrier phase, FM only makes sense on a sine, so I refuse fm on any other wave rather than silently ignoring the shape.

Drive is tanh(drive·x)/tanh(drive). Dividing by tanh(drive) keeps a full-scale input at full scale, so adding drive changes the colour, not the loudness. For that I apply it after the level but before vol, so a quiet tail saturates less than the hit. Vol and the filters then act on the shaped signal as before.

The room is a whole-effect property, not a voice one, so it gets its own "room SIZE MIX" command in ParseSfx and a SfxRoom passed out to CompileSound. The reverb itself is the shared Room routine, which works in stereo over a circular buffer. An effect that ends abruptly would wrap its tail onto its start, so I render the dry voices into the original length and pad with silence for a tail of 0.45 + 0.6·size seconds. Only then do I call Room, with a copy as the right channel. I keep only the left channel, since effects are mono here. The closing fade then falls on the end of the tail, not the voices.

For edge cases: bend is limited to ±48 semitones and bendtime must be over 0, because it divides t. fm lies in 0..16 and index in 0..20, and drive in 0..20, with 0 meaning off in each case. Room size lies in 0..1 and mix must be over 0 up to 1. A room line with a missing number is an error. With no room line, mix stays 0, the tail is zero and the output length is unchanged from today.

Tests should refuse fm on a square, bendtime=0 and a room with only one number. On the positive side, a bent sine should sit near its note once the kick has passed. FM and drive should put energy at partials a plain sine lacks. A room should leave measurable level after the voices end. I also fold the existing resonance, slide and stepped-sweep checks into one table of partial comparisons, since the new checks take the same form.